When the application switches language at runtime, the file chooser widget keeps the texts from its form in the old language, while the rest of the UI changes over. It should retranslate its labels, tooltips and other form texts on a language change, just like the other ZelGui widgets.

Right now ZelChooseFileWidget calls ui->setupUi(this) once in the constructor and never reacts to QEvent::LanguageChange. So whatever texts Qt Designer put in the form stay frozen in whatever language was active at construction. The plain fix would be to call ui->retranslateUi(this) from changeEvent. But retranslateUi resets every text property from the .ui file. That would clobber texts the widget or its caller has set since. The sibling widgets in this batch, such as ZelChooseDirectoryWidget, ZelScanAreaWidget and ZelIconedButtonWithLabel, all go through the shared ZelFormTexts helper. They call track(this) right after setupUi and wrap retranslateUi in retranslate(this, ...), presumably so customized texts survive. I'll do the same here for consistency.

Concretely, I include ZelFormTexts_p.h and QEvent, and call ZelFormTexts::track(this) right after setupUi. I also override changeEvent: call QWidget::changeEvent first, then retranslate only on LanguageChange. The header still needs a changeEvent override declaration. The "Choose File" dialog title is built with tr() on every chooseFile call, so it needs nothing extra. A test should install a translator and post LanguageChange. It should then check two things: form texts update, and a text set explicitly by the caller is kept.